The shipped velmora program and library honour VELMORA_FAULT and VELMORA_FAULT_TRACE, so a user's environment can make a real archive run fail on purpose. Only a tests' build of the program should obey those settings, and the shipped one should behave as if they were absent. The executable tests that plant faults still need a program that honours them.

Today the test helper always runs ExePath(), which is the program built as VELMORA_EXE. Argv fills in the program slot from that path and nothing else. When fault reading moves out of the shipped build, with FromEnvironment living in a tests-only source and a no-op elsewhere, every test that plants a fault through WithFault would be running a program that ignores the fault. So the helper has to be able to run a second build. I plan to give RunOptions a program field, empty by default, and pass it through Argv, which falls back to ExePath() when it is empty. I will add FaultsExePath(). It returns VELMORA_FAULTS_EXE when the build defines it and otherwise falls back to ExePath(), so a configuration without the second target still compiles. WithFault then sets program to FaultsExePath().

The Spawned constructor should honour options.program the same way. The terminal runner probably needs a look too. One test should cover both sides. First it sets kill@1 with the default program and expects status 0 and an archive holding a.las. Then it sets the same fault with the faults build and expects status -1.